The output name template only knows title, ext, id, format and webpage_url_domain, plus "%%". Users want to put the picture size and upload day into file names with "%(width)s", "%(height)s", "%(resolution)s" and "%(upload_date)s", just as --print already allows for width, height and resolution.

Today TNameFields carries only Title, Extension, Id, Format and Domain, and the expander looks names up in a fixed table of five entries. Any other name, such as "%(uploader)s", is refused with EBadNameTemplate. The findings printer already knows width, height and resolution from the chosen quality, so the data exists. It just never reaches the name fields. I'll add four strings to TNameFields (Width, Height, Resolution, UploadDate) and register them in the expander's table, raising the count from 5 to 9. Keeping them as strings fits the existing model, where an empty value other than the title prints "NA".

The reporter fills them in two places. One is from the save request, which needs Width, Height and UploadDate. The other is from the chosen quality when printing findings. A size counts only when both width and height are above zero. Otherwise all three size fields stay empty. The fields must be reset when each video begins, so one video's values don't leak into the next. Tests should cover a full name built from resolution and upload_date, the form "%(width)sx%(height)s", and "NA" for each field when nothing is known.